Validating or importing a large configuration export, such as one with hundreds of thousands of aliases and several megabytes of base64 icon data, builds a full JSON tree beside the raw bytes, so peak memory grows far past the file's size. Large documents should decode in memory close to a small multiple of their size. They should still go through the same encoding detection, emptiness and nesting checks, and still give the same error messages.

Today every parse goes through parseJSONDocument. It detects the encoding and transcodes to UTF-8 when needed, refuses blank input, runs checkNesting, and then calls Value::parse. Parse failures are turned into JSONDecodingError through syntaxErrorDescription. That always builds a complete tree, which for an export full of small alias objects costs many times the text it came from. The callers that only walk the document could consume nlohmann's SAX events instead. A separate SAX entry point would probably drift from the checks and messages the tree path gives. So I'll pull the shared preamble and the catch blocks into a parseChecked helper that takes a parse callable. parseJSONDocument passes Value::parse. A new parseJSONEvents passes sax_parse with a caller's handler.

One edge case matters. By default, a json_sax handler reports syntax errors by returning false from parse_error, not by throwing. I'll make parse_error final in a JSONEvents base class and have it rethrow parse_error and out_of_range, so parseChecked describes them as it does for the tree path. The config reader then needs to subclass it, which still needs a look. The UTF-16/32 transcode copy must stay alive across the call. Tests should cap peak memory on a generated large export at about three times its size plus some allowance for the process itself, and check that UTF-16 and UTF-32 input, with or without a byte-order mark, reads the same as UTF-8.